When an existing file is patched in place at an offset, the overwritten bytes may still be only in the page cache when the call returns. Some callers need to know the patched bytes have reached the disk before they go on. Those callers should be able to ask for that, and every other caller should behave as it does today.

Today patchFile opens the file write-only, without following symlinks, and pwrites the bytes at the offset. It treats a short write as an error, using EIO if errno is zero, and then closes the descriptor through release(), checking the result. Nothing forces the data to storage. writeNewFile already takes a FileSync argument. For the rotation work, such as setting the orientation or rewriting the MPF index in a work file, a caller may need the same durability guarantee for an in-place patch.

I will add a FileSync parameter to patchFile and default it to FileSync::No in the header, so existing callers compile and behave as before. With FileSync::Yes I call fsync after the pwrite and before the close, and report errno with the path if it fails. The fsync failure has to be returned rather than ignored, because it is the only sign that the data did not reach the disk. I don't need a separate sync helper, because the descriptor is still open at that point. A test should check that FileSync::No still patches correctly, and that FileSync::Yes writes the same bytes at the same offset and returns no error.